Resource types each write their own error reporting for failed platform calls. Each one checks whether a plain not_found means the project is unavailable, and each one maps API codes to messages by hand. The same logic repeats and slowly drifts apart from type to type. Failed calls should be reported the same way in every type, from one shared place.

Today this header declares the stop-request explainer and serviceGoneDiag, which reports the project unavailable. Each resource decides on its own when to call serviceGoneDiag and what to say for other errors. The skeleton work points the same way: Metadata, described and describedBlock are moving into shared code, and the reservation resource is collapsing into SettingSkeleton. Error reporting should move into shared code too. I am adding two helpers. callFailedDiag checks klclient::Gone(err, "not_found"), sends that case to serviceGoneDiag, and reports everything else as the caller's summary with err.Message(). failureByCode takes a span of FailureText lines (code, summary, detail), matches klclient::ErrorCode(err) against them, and reports the first matching line's summary with its detail put before the platform's text. When no line matches, it uses the fallback.

I am using a span of plain const char* structs so each type can keep its table as a static array. I need <span> and <string> here. The callers still need converting. Tests should pin down three things: not_found routes to serviceGoneDiag, a matched code builds detail+message, and an unknown code or empty table falls back.